Each table the program shows (the schedules and the loan grid) derives straight from Qt's table model, so callers cannot ask a table for its plain, unformatted rows in one uniform way. We want every shown table, the grid included, to hand over its contents as plain numbers with headings, for export or copying.

Right now GridModel and RowsTableModel both derive directly from QAbstractTableModel. The plain-row functions, SchedulePlainRows, TermReductionPlainRows and GridPlainRows, live in the calc layer and are keyed by table kind, so anything wanting a table's plain contents has to know which table it is holding. I want a small common base, TableModel in ui, with a virtual plainRows(). GridModel will override it to return GridPlainRows(grid_) when filled_ is set and empty rows otherwise, which covers the case where no grid has been computed yet. Its header fallback then goes through TableModel::headerData.

RowsTableModel needs to switch to a span of TableColumn definitions instead of a column count plus a cell-text function pointer. It also takes its headings as strings, replacing the label panels, and emits headerDataChanged when they change. That lets it build plain rows through the same column code. So the private ColumnRows helper moves into the header as ColumnPlainRows. FillFor and GridPlainRows get named column constants and GridCellForm. A test should check that an unfilled grid gives no rows and that a filled grid's plainRows matches GridPlainRows.